The accessibility code is tied to the main form's class. It reaches into the form for its bar code, its label and its gesture menus, and it recognises the form and its code label only by their class names. It also carries the whole keyboard-menu handling, which belongs with the bar code menu rather than with screen-reader support.

I want accessibility to work for any window that has a drawn bar code and a code label, without knowing the form. The keyboard menus should live with the menu's owner. On Qt versions that support it, messages should reach screen readers as real announcements.

Today the accessible interface factory returns a FormInterface when the class name is "TForm1". It returns a CodeLabel when the class name is "TLabel" and the parent casts to TForm1. BarcodeImage reads the code through `form_->barcode()`, and barcodeChanged announces at `form_.ean13l`. The same file also holds KeyboardMenus, announceKeyboardMenu, OnFocusWindow, announceBarcodeMenu and forgetItemsWithMenu. These reach into the form's gestures and input box. So this file includes Unit1.h and Gestures.h, and the form and its gestures cannot be built or tested without each other.

I will make the form register itself. The registration takes a plain QWidget and a callable that returns the code as the window shows it, as an optional symbol::Code. A map keyed by object pointer keeps, for each form, its QMetaObject and that callable. The entry is erased on `destroyed`. The factory then ignores the class name. It looks the object up in the map. For a label, it uses qobject_cast to QLabel and checks that the label's parent is a registered form. That keeps the existing case where the label is read while the form is still building it, before the form's member points at it. I prefer this to passing a base class or an interface type. The callable is all the image needs, and the gestures will take the same kind of function for the code.

The destruction order is the delicate part. `destroyed` fires from ~QObject, after ~QWidget has run, and ~QWidget can still ask for interfaces. So a map hit alone is not enough. I also compare the object's current metaObject with the one recorded. Once the form's own destructor has run, its metaObject no longer matches, and the factory returns nothing instead of building a FormInterface over a half-destroyed window. BarcodeImage keeps its QPointer and only calls the callable while the form is alive. The static_cast to QWidget is sound because only QWidgets are registered.

The message that follows a new code now takes the widget it is about. announceBarcode finds the interface through `at.window()`, so the caller passes its label and nothing here names it. For announcements, Qt 6.8 offers QAccessibleAnnouncementEvent. I will use it there, with the text read digit by digit. Below 6.8 I keep the fresh Notification for each message. Over AT-SPI, Qt 6.4 sends a changed name without the new text, which Orca speaks as nothing, so a notification that appears is still the only thing heard there. A version check keeps both paths.

The keyboard menus move out of this file entirely. The gestures become the one owner of the bar code menu: the Menu key, Shift+F10, opening on the first item, and the box menu that ends with Copy bar code. They will take the window, the input box and the code function in place of TForm1. Forgetting menu items' interfaces goes with them, probably into the new Menus header. The form must now register itself with a lambda returning its code, build the gestures with the box, and pass its label to announceBarcode. The includes shrink to what is still used, plus `<map>`.

Tests should pin down a few things. The image's name follows the code function, and gives the "no code yet" text before the first one. The code label gets its interface even before the form's member is set. Destroying the form does not crash and does not produce a form interface. Messages are heard on both Qt paths, which tst_accessibility, atspi.py and the Orca test probably cover. The keyboard-menu tests need a look to see that they still target the behaviour now owned by the gestures.